When a lock file is held by a live process, the program name we report comes straight from the lock file or from the system's record of the process. Anyone can write that file, and a process can name itself. Control characters in the name, such as terminal escape sequences, reach the user's terminal unfiltered. The reported name should show those characters harmlessly.

In readLockFile, once the holder is found to be alive, the state is set to Live and reading.program takes the name recorded in the lock file. If that name is empty, it falls back to runningProgram(*pid), which reads /proc/<pid>/comm. Neither source is trusted: the lock file can be written by anyone, and a process chooses its own comm. Whatever ends up in reading.program is probably printed to a terminal later, so escape sequences would be interpreted rather than displayed. I want one small filter applied at the point where the name is chosen. That covers both sources at once, and no caller can forget it.

The filter replaces every QChar in the Other_Control category with '?' and leaves all other characters alone. Ordinary names, including non-ASCII ones, stay unchanged. The length stays the same. An empty name stays empty. A test should write a lock file whose program name contains ESC and other control characters, with a live pid. It should check that the reported name has '?' in those positions and that the rest of the name is unchanged.